The internal/desktop directory is one flat pile of headers: dictation, voice strip, theme icons, app test helpers, pages, settings, tray and account code all sit side by side. That makes it hard to see what belongs together. Group the files into subdirectories by area, and keep every file building and every test passing.

This test file includes dictation_attachment.h, dictation_native.h, dictation_pages_test.h, english_app_test.h, icons.h and strip.h straight from internal/desktop, next to shell.h and the ui/ headers. Those flat paths are going away as the headers move into their areas. The dictation headers go under dictation/, the English app test helper under app/, icons under theme/ and the strip under voice/. So every include here has to point at the new location. Nothing else in the file changes: the namespace and the test bodies stay as they are. shell.h stays at the top level, and ui/fake_platform.h and ui/recorder.h keep their paths.

I also re-sort the include block alphabetically by full path, so app/ sorts first and voice/strip.h comes after the ui/ headers. I don't add forwarding headers at the old paths. A clean move keeps one name per header, and every includer is being updated in the same sweep anyway: shell.h, the page table, the paint and voice_preview tests, and others. The build files probably need their targets and paths updated too, and that still needs a look. No new test is needed. What has to hold is that this test and its neighbours still compile against the moved headers and pass unchanged.